The chat window currently writes the user's chat name, face and quick texts straight into the program's settings object, then calls a generic save hook. The program should own its settings. The chat side should only read them and report what the user changed, so the program can store the values itself. Also, CheckPing's default echo should use the program's shared reachability ping, not a private thread-pool ICMP call.

Today `ChatEnvironment` holds a mutable `settings::Settings*` and a `saveSettings` callback. `ChatWindow::changeIdentity` copies the dialog's `ChatLook` field by field into `chatId`, `defChatFace`, `userChatFace` and `chatFaceFile`. `editQuickTexts` overwrites `chatFunc`. Both then call `saveSettings`. So the chat code knows the layout of the program's settings and mutates them behind its back. I'll make the pointer const and replace the save hook with two callbacks that hand over the changed values: one taking a `ChatLook` and one taking the array of 12 quick texts. That is why the header now needs the dialogs header (for `ChatLook`) and `<array>`. Each call is guarded by a null check, so with no callback set the change simply isn't stored.

After `setLook`, `changeIdentity` still sends `ownIdentity()` and `ownFace()` to the server. Those probably read back through `settings`, so the program must update its store synchronously inside the callback. The test fixture should do exactly that, writing name and face and counting saves. In ChatDesk, the default ping becomes a `ReachabilityPing` per question, deleted on `finished`, with a result of zero or more meaning answered. The comment on `ping` gets updated to match.